The shared test-support header is wordier than it needs to be. Helpers whose bodies are a single statement are spread over several lines, the two leading host options are declared and explained separately, and a DPI helper is declared publicly even though it only serves the form-layout check. The header should read compactly and expose only what tests actually call. The DPI rule (96, or TEST_DPI under a Wine prefix) should be stated where the layout check is described. Every test should behave exactly as it does now.

The header currently spells out several one-statement helpers in block form. `Output` takes three lines for two strings. `HostSession::Finish` checks the exit code with `EXPECT_EQ(process_.Wait(), 0u)` and then returns `Received()`. `Joined` concatenates texts with a hand-written loop. `Project::Host` builds a `HostOptions` by brace initialisation. `SessionDpi` is declared on its own with a comment, and that comment repeats what the layout check's comment needs anyway. I want each short body on one line, and `Joined` written as a standard fold. I also want the DPI rule moved into the layout check's description, so the header no longer offers `SessionDpi` as a public helper.

For `Joined` I use `std::accumulate` over the texts, which means including <numeric>. The initial value has to be `std::wstring()`, not a literal. With a `const wchar_t*` seed, the accumulator would have the pointer type and the addition's string result could not be stored back in it. With an empty list the result is still an empty string, the same as the loop gives.

Merging `project` and `args` into one declaration needs care, because `HostOptions` is filled by position in several places. `Project::Host` returns `{file(), args, program, L"", folder}`, and the sessions test builds table entries such as `{L"", L"INFO", exe, L"--no-service"}`. Declaring `project, args` in that order keeps them first and second, ahead of `program`, `flags` and `folder`, so every positional initialiser binds as before. The combined comment keeps the note that an empty project means none. In `Finish` the expectation still runs before `Received()`, so the order of the wait and the read is unchanged.

Dropping the `SessionDpi` declaration is the risky part. Any test file that calls it would stop compiling. I need to search for callers and keep the function defined where the layout check is implemented, probably inside an anonymous namespace there. Other files get the same one-line tidying at the same time, and the pece tests' `Lines` helper now builds its bytes from `ts::Joined(ts::Lines(...))`. So `Joined` has one more caller, and it must still give exactly the concatenation in order, each line ending in "\r\n".

No new test is needed, since behaviour should not change. The existing suites pin it down well enough. The sessions test depends on the field order of `HostOptions`, and the pece tests compare exact output bytes built through `Joined`. The layout check still runs at 96, or at TEST_DPI where set, and then at 144. If any of these breaks after the rewrite, the tidying has changed meaning somewhere.